When a connected unit supports fewer devices or links than the full address-device database lists, the settings still offer every device on both links. Users can then pick devices the unit cannot reach. Only the devices and links actually reachable should be offered.

Today the code works from a full AddressDevices set: word and bit DeviceTables for each link, each holding names, maxima and bits. deviceListsFrom turns that set into per-link lists, but nothing narrows it to what a given unit supports. I want a helper that takes the full set plus a device count and a link count and returns a trimmed copy. Every per-link table has to be cut with the same bound, because names, maxima and bits are parallel lists and must stay the same length. QList::mid(0, n) truncates cleanly even when n is larger than the list. The link count is clamped to 0..2, so a bad value can't index past the two links. Links beyond the count stay default-constructed, meaning empty.

I'm returning a new value instead of changing the source so the shared database stays intact. The callers that build lists from the full set still need a look, so they can pass the reachable subset. Tests should pin down four things: truncation when devices is smaller than the table, no change when it's larger, link counts of 0, 1 and 3, and names, maxima and bits staying the same length after the cut.